Two generation runs aimed at the same output folder currently write into it at the same time, and their pages and index files interleave. A run should have the folder to itself: wait while another run is writing there, say on the status line that it is waiting, and give up cleanly, writing nothing, if the other run does not finish in time. All files of a run should land in the folder that was checked at the start. A template that cannot be read, or that stops at a 0x1A byte, should be reported rather than passed over.

Today `RunGeneration` checks `settings.Out` with `IsFolder` and then builds every output path with `JoinPath` and opens it by that path: `_index.html`, the `_db.html` dump written by `DumpWriter` on its own thread, and each page. `DumpWriter` looks up the dump's device and inode with `stat` on the converted path. `BeforeCreating` runs the same `stat` on each page path so it can tell whether a page will land on the dump file. Nothing stops a second run from writing the same folder at the same time. Every open resolves the folder name again, so the files a run writes can end up somewhere other than the folder it checked.

I want one open handle to the folder, opened once all checks have passed, and every file created relative to it. `DumpWriter::Start` takes the folder and a bare name and keeps the folder's descriptor. Both lookups become `fstatat` against that descriptor with `AT_SYMLINK_NOFOLLOW`, so `BeforeCreating` takes the page name rather than a joined path. `Path()` and the stored path go away. For the failure list, which reports paths, I build `dbPath` once next to `indexPath`. `_db.html` and a page that is a link to it no longer share an inode, so such a page probably fails to be created instead of overwriting the dump. That depends on how `OutputFile::Create` with a folder treats links, and I still need to check it. The dump test has to change to match: for the link case, `alias.html` is a failed path and the dump stays complete from `<html>` to its closing tags. A page with the dump's own name still replaces the dump whole.

For exclusivity, the folder handle gets a lock. I don't want a blocking lock, because the user should see why nothing is happening and the wait needs a limit. So I try to take the lock, and while it is busy I post `kStatusWaitingForOutput` once, then poll every 50 ms until the lock comes free or `callbacks.lockPatience` runs out. Running out is handled like any refused check, so nothing is written. If the file system cannot lock at all, the run goes ahead without the lock. I take the lock only after the other checks, so a run that would be refused never holds the folder. I release it right after the dump finishes and before the incomplete-run box appears, because that box waits for the user and a queued run should not wait on the user too.

While I'm in this code, the template read needs a status check. A read that runs out of memory shows `kNoMemoryText` in a box and refuses. Any other read status that is not `kRead` refuses as a missing template. The report also gains `templateEofLine`, a counterpart to `templateNulLine`, with its own warning sentence.

I'm restructuring `IncompleteRunWarning` around a small helper that adds a line and puts a newline between entries. The file names listed under each count go through `prompter.DataText`, the same way the settings loader now quotes paths, so the function needs the prompter passed in.

Tests should cover both outcomes of a wait. In the first, another handle holds the lock and releases it after a while, and the run waits, posts the waiting status exactly once, and then writes. In the second, the other handle keeps the lock, and the run gives up after a short patience with nothing written. The fixture passes in the patience value. The revised link test covers the dump case.